Saving the state file relies on a fixed companion name, vorka.dat.saving. If anything already sits at that name, such as a leftover folder, every save fails even though vorka.dat itself could be replaced. Saving should not depend on that name, and a failed save should leave no stray files.

Today the save writes into vorka.dat.saving and then puts that over vorka.dat. The test proves a blocked save by creating a folder with that exact name. Because the name is predictable, one stray entry can block every later save. I plan to stop depending on that fixed name, probably by picking a temporary name that cannot collide. Once that is done, the "temporary name taken by a folder" case no longer describes a real failure, so I drop it along with the blocked_by_folder field. The two injected write failures stay: one at the first write (0) and one part way through (5000). After each, there must be exactly one report and vorka.dat must still hold the previous contents.

Checking that vorka.dat.saving does not exist would miss leftovers under any other name. So I count the entries in the working directory and expect exactly 1, which covers any temporary name. This assumes the fixture's folder holds nothing else, which I should confirm. The run-level test that needs an unwritable factory file can no longer block the temporary name. Instead it puts a directory at vorka.dat itself, which can be neither read nor replaced. It then checks that the directory is still there and that Unhandled Error #75 is reported.